When several draws share one read of system randomness, any range product that is not a power of two always costs seven extra bits. Often far fewer would do: three needs 9 bits where 6 already keep rejections rare. Since a password's characters are drawn this way, this wastes system bytes. A batch should take the fewest bits that still make a rejected read rarer than 1 in 32. Powers of two should keep costing exactly their bits.

Today ShapeOf multiplies the ranges into power. For an exact power of two it takes countr_zero(power) bits. For anything else it takes bit_width(power) + 7 bits, so a rejection stays below 1 in 128. It then refuses shapes that exceed kMostBits or that would overflow rest × n, and sets threshold to 2^bits mod power. The fixed seven spare bits are the waste. A rejection happens with chance threshold / 2^bits, and that chance often drops below 1 in 32 after one to four spare bits. The extra bits buy almost nothing, and they make the batch use more of the buffer.

I want a loop over spare bits from 0 to 7, or only 0 for exact powers. Each pass recomputes mask and threshold, applies the same size checks, and stops at the first count where threshold × 32 < 2^bits. That form needs no division. It only stays free of overflow if bits never exceed 56, which kMostBits presumably ensures, so I should confirm that. A power of one gives zero bits and a zero threshold and leaves at once. The loop always ends by spare 5, because threshold < power < 2^bit_width. The size check now runs on each pass, so some wide batches that used to be refused may now fit. 1 in 32 is my trade-off: a rejection costs a whole read plus a mispredicted branch.

The doc comment on BatchShape should state the new rule. The shape tests need new bit counts: Three is 6, TenTens 38, Mixed 14, and a 26×26 case is 11. Each test should also check two things: the rejection chance is below 1/32 at the chosen bits, and it is not below 1/32 at one bit fewer, whenever that smaller count can still hold power.